The app cannot mark a GitHub notification as read today. When it gains that ability, GitHub may refuse because the token lacks the notifications or repo scope. The app needs to remember that refusal for the current token, so it can tell the user and stop retrying, and forget it once the token changes.

GitHubCredentials already tracks per-token state: refused, store unavailable, and a rate-limit deadline. It bumps m_generation whenever setToken receives a different token and emits changed() on transitions. Nothing records that a token can read notifications but cannot mark them read. That is a scope problem, not a rejected token, so reusing m_refused would be wrong: it would block every request. I am adding a separate flag, set through markCannotMarkRead(generation). It is keyed by generation rather than by token string because a mark-read request may come back after the user has switched tokens, and an older token's refusal should be ignored. The flag is cleared only in the branch of setToken where the token actually differs. Re-setting the same token keeps it, because the missing scope has not gone away.

markCannotMarkRead emits changed() only when the flag goes from false to true, so repeated refusals stay quiet. The client also needs a markThreadRead PATCH to notifications/threads/<id>, with the id percent-encoded so it stays a single path segment. Where that call lives in the caller still needs a look. The caller must capture the generation before sending and report a refusal with it. Tests should pin down these things. The PATCH carries the bearer token and returns GitHub's 205. A stale generation leaves the flag unset. A new token clears it, and setting the same token again does not.